Once the app is fully started, quitting it happens straight away with no chance to back out. Quitting should first ask "Are you sure you want to quit Norva?", with an option to skip the question. A confirmed quit should record when it happened, and subclasses need a hook for their own cleanup before the program exits.

Today the shared controller only tracks m_fullyStarted and exposes setMustQuitWithoutConfirmation() to clear it, but nothing consults the flag. It never overrides the delegate's applicationShouldTerminate, so termination goes ahead unasked. I'll override it. Before launch finishes, or when the localized question comes back empty, the answer is Now. Otherwise the controller opens the confirmation sheet keyed to "SharedConfirmQuit" and answers Later. The sheet's callback goes to quitConfirmationDidEnd. A return code of 1 runs noteConfirmedQuit, which calls the finishQuittingStuff hook, stores "SharedQuitDate" and synchronizes the defaults, then replies true. Any other code replies false.

Both the did-end and the hook are virtual. The main controller overrides them: its cancel also has to stop the last window's closing from quitting. The sheet may reply before applicationShouldTerminate returns, for example when the question is suppressed or runs modally. Application now buffers a reply that arrives while it is still asking. Tests should cover the Now answer before launch, cancel versus 1, and the quit date being written only on a confirmed quit.